The main window has no way to register songs into the user's own song list, and no maintenance menu for hiding entries, finding entries whose files are missing, or running a cleanup. Users need these tools to keep their library tidy without editing files by hand.

At present createMenus builds the File menu with the configuration action, a separator and Exit. FormShow starts playback of the selected entry, clears m_firstShow, starts Ti_Check and sets the home page. Nothing offers song registration or maintenance. I will keep the new code out of this file. The header declares the registration and maintenance slots, the menu pointers and a CleanupRun member, and it says they live in a separate MainWindowMaintenance source. So this file only needs two call sites. createRegistrationMenu goes right after the config action and before the separator, so the register item sits with the other file commands above Exit.

The maintenance menu is built in FormShow, not in createMenus. I assume this is because it depends on state that only exists once the form is shown, such as the loaded playlist or the profile paths. That timing still needs checking. There is one edge case to confirm. FormShow sets m_firstShow to false right after the new call, so I have to check whether FormShow can run more than once. If it can, createMaintenanceMenu might run again and add the menu twice. I need to either guard it with m_firstShow or make the function idempotent. A test should check that the File menu order is config, register, separator, Exit. It should also check that the maintenance menu exists exactly once after the window is shown.